The editor open benchmarks measure more than the application does. After putting a page into the editor, they set the text width again, which lays the whole page out a second time, and the application never does that on an open. They also skip the loader's real steps. The timings should match a real page open.

Today `layOut` sets the text width and then forces the rest of the layout: it calls `ensureLayouted` with a bound of `std::numeric_limits<int>::max() / 64 - 1`, then asks for `documentSize` and throws the answer away. The editor benchmark gets its height through `laidOutHeight`, which calls `layOut` with `kPageWidth`. The editor's document already has the item's text width, so Qt lays the page out while the page goes in. Setting the width again redoes the whole layout and adds cost the application never pays.

I will split the second half of `layOut` into `finishLayout`. It forces whatever layout is left and returns the height. `layOut` keeps its behaviour by calling it after it sets the width. The page benchmarks still use `layOut`, because their documents have no width; a `setTextWidth` guarded by "only if it differs" would also work, but a separate call states the intent more plainly. The editor benchmark should call `finishLayout` directly and drop `laidOutHeight`. It should skip with an error when the editor's width is not `kPageWidth`, since otherwise the numbers mean nothing. While I'm there, `openAsTheLoader` should copy the loader: a scratch document with undo disabled, dropped before the page goes in, then `insertRenderedPage`.